Histogramming large 8-bit frames during CopyImage is slower than it needs to be. Each sample still costs its own counter update. On smooth, image-like content, neighbouring samples are nearly equal, and counting two of them at once would roughly halve that work. We want faster byte-frame counting for big, smooth frames, with output identical to the scalar reference at every copy level. That covers odd sample counts, 6-bit sources, small histogram capacities, and repeated calls, where no state may leak from one call into the next. The 16-bit path should also get lighter on sub-histograms.

Right now FastCopyImage counts byte samples through the Count8 kernels into kSubHist8 sub-histograms, one update per sample. For 16-bit samples, Count16 spreads updates over four sub-histograms and has an all-equal shortcut. I plan to add a pair path for bytes. A 65536-entry table is indexed by (b << 8) | a for each neighbour pair, so every 8-byte load gives four updates. At the end the table is folded into the 256-counter histogram by summing rows and columns, and it is zeroed during that same pass. Separately, I'll drop kSubHist16 to 2 and remove the 16-bit all-equal shortcut, so the AVX2 and SSE2 Count16 loops alternate between h0 and h1.

The pair path only wins under certain conditions. Folding and clearing a 256 KB table costs about as much as counting around 100000 samples, so it is gated at kPairsFrom, which is 1 << 18 samples. It also depends on neighbours being alike, since that keeps the touched band of the table in L1. On noise it would thrash, so NeighboursAlike samples up to 8192 bytes and requires at least three quarters of the pairs to differ by less than 32. I prefer this gate to widening sub-histograms because the benefit comes from the data's structure, not from extra parallel counters. Keeping the table thread_local and returning it zeroed avoids reallocation and keeps it clean for the next call.

There are several edge cases. An odd n leaves a last sample with no partner, and CountPairs sends it to the single counter. For 6-bit sources and capacities below 256, some byte values have no counter and must land in the dropped counter exactly as the scalar path does. Presumably that means folding into a full 256 array before any clamping, which I need to check where the count lambda wires this in. A second call has to start from an all-zero table.

The test should use a frame larger than the threshold, 643×417, with a noisy ramp so the alike check passes. It should also run lines−1 to get an even total, and it should force an odd last sample value. The cases are scales 0 and 1, 8/10/16 destination bits, 6- and 8-bit sources, and capacities of 256, 100, 64, 65536 and 1. Every level is checked against Scalar across two calls, comparing the bin count, the destination with its guard, and the histogram with its guard.